The USB key-type and record-flag constants in the key cell header are named UsbKeyTypeNormal, UsbKeyTypeModifier, UsbKeyTypeNextLayout, UsbRecordSimpleKey, UsbRecordModifier and UsbRecordLayoutSwitch. Nearby constants such as kKeyboardPage, kLayoutSwitchNext and kFirstReleaseId use a leading "k". Because of this mismatch, the six read like type or enum names when they appear in the cell code and the tests. They should follow the same constant naming convention as everything else, with their values and behaviour unchanged. Every place that uses them, including the tests, has to keep compiling and passing.

The header defines three key types as constexpr uint8_t: normal is 1, modifier is 2, and next-layout is 3. A comment says that 3 + n switches to layout n. It also defines three flag bits for the byte kept beside a USB record: simple key is 0x01, modifier is 0x02, and layout switch is 0x04. These are the only constants in that block without the "k" prefix. Other constants in the same header, like kKeyboardPage, and in the cell code, like kLayoutSwitchNext, kLayoutSwitchCode and kKeyCellMaxCodes, already carry it. Nothing is broken. The names are simply inconsistent, and bare names like UsbKeyTypeModifier look like types at call sites.

I am only renaming, so each constant gets the "k" prefix and keeps its value and type. I considered turning the key types into an enum class. I rejected that because the code does arithmetic on them. GetMaxKeyType adds m_layoutLimit to the next-layout value, GetKeyTypeName subtracts it to get the layout number, GetImageIndex compares with >=, and the tests loop from next-layout + 1 up to next-layout + layouts-per-side. An enum would force casts at all of those places and change uint8_t signatures like SetKeyType and WouldLoseProgramming. The flags are also combined with "|" in the record tests, which plain uint8_t constants handle naturally. I am also not keeping the old names as aliases, because that would leave two spellings in use.

The rename touches the header, the UsbKeyCell implementation, and the parsing code for code, layout and type tokens. ParseCodeToken refuses codes when the cell is a layout switch, and ParseLayoutToken sets the key type to next-layout. It also touches the keyboard-common tests and this cell test file. In the cell tests, the modifier-capture test sets the type to modifier. SetKeyTypeRules and ByteRecords check the flags byte written by SaveToBytes. The ByteRecords case table pairs records with layout-switch, simple-key and modifier flags, and one case combines layout switch with simple key. The "0x00" and "0x01" literals in the table stay as they are. Any other file that still uses the old names will fail to compile, which makes stragglers easy to find. It is probably worth grepping the whole project for the old prefix as well.

No new test is needed because behaviour does not change. The existing tests already pin the values down through saved bytes and flags. For example, a saved layout-switch cell must still report the layout-switch flag with record[0] equal to 0xF0. A simple key must still produce the simple-key flag and the bytes 0xE1, 0x04. The layout-switch codes text must still begin with "L" followed by the layout number. The suite must build and pass unchanged apart from the identifiers.